The source does not follow the project's formatting style. In this test file the include block is out of alphabetical order, and one statement in the cancelled-wizard test runs past the line limit. Other files show the same drift in include order, parameter wrapping and comment alignment. The wanted outcome is source that already matches the formatter's output, so a formatter pass causes no churn and review diffs carry only real changes.

The includes in this test file seem to have been added one at a time, so the order is wrong. The manager, sheet and gui headers sit among the controls headers when they should sort by path. In the test a_cancelled_wizard_removes_a_never_edited_site_asking_when_it_holds_entries, the line stored("q0000107").members.append_entry(...) goes over the column limit. The other changed files have the same kinds of problem: comments out of line, long constructor initialiser lists and chained BENCHMARK calls.

My plan is to make the file match what the formatter produces instead of hand-picking a style. The include block becomes one sorted group, with gui/orbel_settings.h moving below desktop/ and group_service_fixture.h. The long statement breaks before .members. Reordering headers could matter if one header depends on another being included first, so the test file still needs to build after the sort. Nothing else changes, so the existing tests should pass as they are. A formatter check in CI would then flag the file if it drifts again.